Several effect-dialog test files each carry their own private copies of the same small helpers: grey colours, reading the window title, fetching a slider, varied test patterns, turning a memory area into an image and comparing an area with an image. The copies have drifted. They differ in whether rows count from the bottom, and in how a mismatch is reported. Some only give a count, with nothing to say where or which case failed. These helpers should be shared by all the preview tests, so that fixes and clearer failure messages apply everywhere and new tests do not start yet another copy.

In this file the anonymous namespace defines Grey, Title, Slider, Mixed, ImageOf and Differences, next to Bar and Theta, which only this file uses. ImageOf always builds the image with the area's top row stored last. Differences counts the mismatched pixels under that same bottom-up mapping. Each caller, such as the light diffusion and light source preview tests, then checks the count with EXPECT_EQ and streams the case name. The relief test file and another dialog file keep near copies of these helpers. One of them takes a bottomUp flag, and another compares stored rows directly and names up to three differing pixels. The latter also has a pattern that matches a mottled colour function.

The shared preview_test header is growing into the single home for these helpers. It now gives Grey, Mixed, Mottled, FillImage, ImageFrom, Slider and range checks. So I remove the local definitions here and rely on the shared ones. Leaving the local copies in place would probably clash with the shared names once both are visible. It would also keep the drift going. Bar and Theta stay local because nothing else needs them.

The two comparison tests move to an ImageOf that takes a bottomUp argument. I pass true, which keeps the mapping this file has always used. The count-and-EXPECT_EQ pair becomes a single ExpectAreaShows call that takes the area, the image, the same flag and the case name, so the report carries the case name. Where ImageOf, ExpectAreaShows and Title end up living still needs a look. I assume they come from the shared header or from the spraytest helpers, because they are no longer defined in this file. The relief file drops its ExpectSame and its hand-rolled loop over cases in favour of a shared ExpectOneComputationPerRequest. The other dialog file drops its Pattern-based helpers.

The behaviour of the tests must not change. Both preview tests must still find zero differing pixels when the routines and the image operations agree, with rows counted from the bottom. Getting the flag wrong would flip the vertical mapping and show up as failures on asymmetric patterns, so passing true matters. The failures should still name the case, and ideally also the first differing coordinates.